The home-tag page identifies its controls by bare Chinese string names, for example "显示结果", "栏目id", "调用条数数量" and "选择样式一". Those literals are repeated across the layout builder, the page catalogue and several test files. A typo, or a rename made in one place but not another, only shows up at runtime as a lookup that fails to find its widget, and it is hard to tell which string is meant to match which control. Every home-page control name should be defined once and shared by the layout, the catalogue and the tests. Existing widget names and behaviour must not change.

Right now `builderControls` builds the Home page's widgets with literal object names passed to `.field`, `.combo` and `.toggle`, and with a raw `out.push_back` for the hidden "生成导航" button. The page table in the catalogue names the Home output box "显示结果". The tests then look those widgets up again by typing the same strings into `form().text`, `form().click`, `form().selectItem` and similar calls. Nothing ties the strings together except that they happen to be equal. Some pairs also look alike, such as the label "栏目ID" and the field "栏目id", or the label "调用条数" and the field "调用条数数量", which makes it easy to reach for the wrong one.

I want a single header, included as "tags/home_controls.h", with named constants in `tags::home`: `kOutput`, `kListRows`, `kListTypeId`, `kTitleLength`, `kAttribute`, `kOrder`, `kStyleOne` and the rest. Because `kPages` is a `constexpr std::array` of `TagPageInfo`, the constants have to be usable in constant expressions. `constexpr const char*` or `std::string_view` values that keep the exact same text should work, but I still need to check which type `TagPageInfo` and the layout helpers accept. The values must stay byte-for-byte identical, because object names are what the form lookups and probably any saved state depend on. This is purely a naming change.

I could instead make each control an enum and have the layout derive the names from it. That would touch the `Layout` and form APIs, which take strings, and it would mix a behaviour change into what should be a mechanical rename. Named string constants keep every call site the same shape. The visible label text, such as "样式一", "升序" and "生成导航", stays a literal because it is display text, not an identifier. Only the object-name argument moves to a constant.

What else changes: the Home case in `builderControls`, the Home entry in `kPages`, and every test that touches Home widgets. That covers the article-list and navigation builder tests, the window geometry, focus and page-switching tests, and the keyboard-navigation test that checks the hidden `kMakeNavigation` button. The "升序" and "降序" checks can stay as literals in the article-list test for now, or move to `kAscending` and `kDescending` later. Other pages ("系统标签输出" and so on) are out of scope. I still need to look for any other code that looks up Home controls by literal, such as the emit or clear logic.

The tests should keep their existing expected output strings exactly. If they still pass after moving to the constants, that pins down that the names did not drift. Examples are the full arclist text, the clipboard history size of 2, and the digits-only check on `kListColumns`. The geometry and tooltip checks for `kOutput` and `kStyleThree` confirm that the same widgets are still being found.